The floor benchmarks time the ladder, the phaser's feedback loop and the chorus colouring only one at a time. In the multi-effect these three run back to back as a chain: the ladder feeds the phaser loop, which feeds the colouring. That leaves two questions the tables cannot answer. What does the chain cost when each stage runs its whole block before the next one starts? And what would it cost if the three recurrences were stepped together frame by frame, so their latencies overlap? I want both measured for every instruction set the floors already cover, under distinct names, so we can tell whether restructuring the processor is worth it.

Today FloorItems walks the kernel sets and, for each one, pushes a phaser loop, ladder, drive loop and colour item. Each item times one recurrence on its own data. None of them shows what the multi-effect actually does, which is to pass a block of the ladder into the phaser loop and then into the colouring. So the question of whether interleaving the three dependency chains would hide their latencies has no number behind it. The per-ISA kernel table is getting a chains entry, and the header is getting a ChainsState that bundles the ladder, phaser and colour states together with the carried ladderOut and phaserOut. This file is where the two benchmark items that use them have to be built.

I'll write one shared setup, MakeChainsData, so both items start from identical inputs and settings. The inputs are interleaved pink noise from two seeds. Gains for three phaser stages at 3400, 110 and 12000 Hz are swept by a slow sine-driven factor m, with m on one channel and 1/m on the other. The ladder's tune and res4 are read from a real LadderLowPass set to resonance 0.5 and 2000 Hz, rather than hand-picked constants, so the kernels see realistic coefficients. The colouring gains come from AllpassGain at 880 and 3400 Hz. The buffers are sized for one block: 2·kBlockFrames each for the ladder and phaser outputs, and 4·kBlockFrames for the dry/wet output. I considered reusing the existing per-stage items' data instead. I didn't, because each of those owns its own state and input, so they can't be chained.

StagesItem calls k.ladder, then k.phaserLoop on the ladder's block with feedback 0.7, then k.colour. The phaser block is passed as both the dry and the wet input, since the combined kernel feeds one phaser output to both allpasses. ChainsItem makes a single k.chains call with the same arguments. Both items read from the same cursor position and take the gain pointers at 2·at, so the per-frame gains stay aligned with the input frames.

One caveat belongs in the comments. The combined kernel hands each chain its predecessor's output from the previous step, so its output is delayed by a frame at each handoff between stages relative to the staged version. The two items are therefore cost comparisons, not equal outputs, and I describe ChainsItem as "what the stages would cost" rather than as an equivalent path. The lambdas capture k by reference, which depends on the Kernels objects being long-lived. The existing items probably make the same assumption. Both items are labelled with kStagesFloor and kChainsFloor plus the ISA name, in the same form as the others.

A test should check that the chains kernel matches the staged kernels once the one-frame-per-handoff lag is accounted for. It should cover ladder, phaser and colour state carried across consecutive blocks, including the stored ladderOut and phaserOut. It should also confirm that every ISA's Kernels table fills the new entry, so FloorItems never calls a null pointer.